The restore sheet and the snapshot browser each build their own close-button title, progress counters ("N / M files", bytes done / total) and completion summary, with identical copies of the same strings. Any wording change has to be made twice and can drift. Both screens should show the same restore texts, defined in a single place.

Right now RestoreSheetModel and SnapshotBrowserModel each carry the same four text getters. The close title is "Done" once the runner's phase is finished and "Close" otherwise. The files line formats filesRestored and totalFiles. The bytes line joins two Format::bytes values with " / ". The summary returns an empty string when the runner has no summary yet, and otherwise says "Restored %1 file(s), %2." Both models read all of this from m_runner, so the formatting depends only on the runner. I'll move it into a small shared RestoreTexts helper that takes the runner by reference, and have both models forward to it. That is better than a common base class, since the two models have different jobs and share only this.

The helper has to keep the exact strings and keep the empty result while no summary exists. Both call sites dereference m_runner, so it must be non-null there, as it already is in today's code. Once nothing else uses Format in these files, the kit/Format.h include can probably go from the models, though that still needs a look. A test should pin each string for an idle runner, a finished runner and a runner with no summary.